A new database is seeded with a made-up shop name, "Ruvaso", and that name gets printed on repair orders and reports. The shop's row should start with no name, address or phone. The first login should ask for them. Until a name is saved, reports should print a prompt telling the operator where to fill it in, not an invented name or a blank.

Today ReadShopName returns whatever re_name holds in regedit_table. For a fresh database that is the seeded placeholder. When the table has no row at all, it returns an empty string. The existing test pins exactly that: the value equals the first row's re_name, and an empty QString after the row is deleted. Neither outcome is right for paper. A made-up name misleads customers, and a blank header gives no hint about what is missing.

I want one behaviour whether the row is missing or the name is empty: return "请在系统管理中填写店铺名称", the prompt to fill it in under system management. A saved name comes back unchanged. Handling this inside ReadShopName, and not in each report, keeps every printout consistent.

Other places need to move with it. The seed should leave re_name, re_address and re_tele empty, and login needs a first-run shop profile step. The login test that assumes a named shop should set one first. The shop-name test should cover three states: the fresh seed gives the prompt, a saved name such as "蓝天" is returned as is, and a deleted row gives the prompt again.